Today every `fit` run needs the chart build, so plain `ardelvik-cli` always hands `fit` over to ardelvik-cli-charts, even when only text, tsv or JSON output is wanted. Charts should be needed only for `--plot` and for a new PDF report. Users need `--report FILE.pdf` to get a PDF of the data, method, results and plot.

In main, ardelvik-cli-charts passes `cli::RunFit` to `RunProgram` as a `FitRunner`, and plain ardelvik-cli passes null. `FitCommand::NeedsCharts` always returns true, so with a null runner `RunProgram` calls `RunChartsProgramInstead` for every fit. The fit itself does not need Qt, only the plot does. So I move fit's computation into the core program: `FitCommand::Run` calls `RunFit` directly and hands it a `FitFileWriter` that writes the plot and the report. main then picks between `cli::WriteFitFiles` from FitFiles.h and nullptr, not between runners. Keeping the whole runner behind the pointer would keep the text output tied to the chart build, and that tie is what has to go.

`NeedsCharts` becomes true only when `--plot` or `--report` is given. Program.h's doc and the exit-code note need updating, since a method that admits no fit now reports its failure and no longer ends the command. Tests should check that a fit without plot or report runs in plain ardelvik-cli and is not handed over, and that one with either option is handed over.